When a read or write against the modem fails, the messages say only how it ended, for example "There is bad CRC16 sum of 4 bytes". Nobody can see which frames went out or what came back for each one. A user or maintainer wants a trace of each job: its start, every request and its judged answer in the order they crossed the wire, and its end with the same last word the messages give. This lets a silent server, a cut answer, or an exception be told apart from the bytes themselves. The worker's tests need to prove this trace is complete and correct for every success and fault case.

Today the worker test bench listens only to MyThread::response and collects the text messages. It then checks the last message and the frames the simulated modem received. That proves the job did the right thing on the wire. It does not prove what a user watching the traffic would be told. The worker now emits a traffic signal with TrafficEntry values: a JobStarted entry from run(), Sent and Received entries from DeviceProcedures, and a JobEnded entry from finishJob carrying the last message and a failure flag. I need the bench to capture these and the data-driven test to check them.

In the bench I connect MyThread::traffic to the receiver object the same way response is connected, and append each entry to a QList<TrafficEntry>. The metatype is registered in the MyThread constructor, so queued delivery across threads should work. The assertions then fix the shape of a job. The first entry's words are "Read, " or "Write, " followed by the port config. The last entry's words equal lastMessage, and its failure flag is set exactly when failingFrame is below 6. In between, entries alternate Sent then Received, and the sent bytes equal the requests the modem saw. The words on the Received entries come from DeviceProcedures, which I still need to check matches the wording the test expects.

The interesting part is the answer words on the last judged answer, so I add an answerWords column. I compare with startsWith rather than equality, because the exact text carries a timing: "answer accepted in " followed by a duration, or "no answer within " followed by a timeout. Equality would make the test depend on the clock and the link timeouts. For the cut and lost cases the words carry counts, such as "4 of 8 bytes, then the line was lost". In the fault matrix I give each Fault a words field with %n for the received length and %e for the expected one. I pull out the expected length the row already computes (147, 31 or 8) so both can be substituted. Rows that succeed use "answer accepted in " whatever the fault, which covers "short gap".

Edge cases matter. The accented port name and the mistyped connection fail before any request leaves. Their requests list is empty, so the answer check is skipped and their answerWords is empty. The traffic still needs at least a start and an end entry, which I verify with size >= 2. The exception cases expect named exceptions such as "exception 2: illegal data address" and "exception 4: server device failure". These must match what exceptionName gives, and the trafficLines test in the other suite pins that for code 2. The answer's failure flag must also match failingFrame < 6, so an accepted answer on a successful job is not flagged.

I considered checking every Received entry's words. Only the last answer varies with the fault, though; the earlier ones are accepted. A per-frame check would mostly repeat the byte comparison the test already makes.

Finally, a stopped job has an empty last message, and finishJob turns that into "stopped". None of these rows stop a job, so lastMessage is never empty here, and the comparison with the last entry holds as written.